In the oldest-first deletion pass, the type that describes each recording is named as though every recording in the pass gets deleted. That is not true. Locked event recordings are kept, and recordings set aside can be renamed back. Anyone reading the pass or the code that puts recordings back is misled about what it does. The type should have a neutral name that fits every entry in a pass. Behaviour should stay exactly as it is: no change to which files are deleted, kept or renamed.

Each recording considered in a deletion pass inside GetNextFile is built as a `Doomed`. It holds the index entry, the full path under the recording's own name, a `locked` flag and an `aside` flag. Yet the struct's own comment says locked entries are kept because event recordings are protected. When a locked entry comes up, the pass prints "Delete NG (File is locked!)" and does not delete it. PutBack exists only to give set-aside recordings their names back. So many entries of type `Doomed` are never deleted. The name describes the intent of the pass, not what an entry is, and it makes the keep and put-back paths read as contradictions.

I'm making this a pure rename to `PassEntry`. The type is just one entry of a pass, oldest first, and that is what the existing comment already says. I considered keeping the name and adding a comment, but the name appears at every use site, in PutBack's signature, in the `pass` vector and in the loop references. A comment at the definition would not fix how those places read. I'm leaving the fields, the comments and the printed messages as they are.

Every mention has to change together: the definition, PutBack's parameter and loop variable, the vector in GetNextFile, the local built per candidate, and the reference taken inside the removal loop. I still need to search the rest of the project for other uses of `Doomed`, such as a header declaration or another helper, so nothing is left behind. Since behaviour is unchanged, the check is that the code still builds and the existing deletion and put-back tests pass unchanged.